The file system port mixes required methods with quietly defaulted ones: CanReplace says yes, and MakeFolder, Remove and AppDataFolder refuse. The same goes for ProcessIdOf on the window port. A real implementation can forget to override one of them and still compile, with the wrong behaviour. Every implementer should have to decide each method explicitly. Read-only fakes should share one consistent refusing behaviour, and CanReplace should no longer claim a write is possible when it is not.

Today FileSystem makes WriteAtomic pure but gives CanReplace, MakeFolder, Remove and AppDataFolder inline defaults. The SkinTree fake in this file, like NativeFiles and the bench NullPorts, overrides WriteAtomic to return false and inherits everything else. So CanReplace answers true for a file system that can never write. I'll make all four pure. I'll also make WindowSystem::ProcessIdOf pure, so BenchDesktop needs an explicit 0. Then a missing override becomes a compile error rather than silent behaviour.

I won't copy five refusing stubs into each read-only fake. I'll add a ReadOnlyFileSystem base that refuses WriteAtomic, CanReplace, MakeFolder and Remove and reports an empty AppDataFolder. SkinTree, NativeFiles and NullPorts derive from it and drop their own WriteAtomic. MemoryFiles stays writable, so it spells the methods out, with Remove erasing the entry. Other FileSystem or WindowSystem implementers elsewhere probably need checking too. A test should pin that a read-only port reports CanReplace false.